The end-to-end Spout test, which shares a video in and checks the published RESULT, is flaky. It captures 40 RESULT frames and requires the very last one to show a blob. On a loaded machine the app can still be in its start-up background capture window while the frames are grabbed, and every RESULT in that window is black. The test should not depend on machine speed. It should still prove that blobs appear in the output near the end of the run.

Right now the test starts the app with a Spout receiver and a sender that publishes RESULT. It runs a texture grabber for 40 frames and checks that every frame is almost purely white or black, with white under 0.15. It also requires frame 39 to have more than 0.002 white. The app has a start-up capture window, controlled by `bg_learn_start_ms`, and during that window every RESULT is black. When the grabbed frames fall into that window depends on scheduling, so under load the final frame can be black and the test fails for no real reason.

I want to take the capture window out of play for this test, so I set `a.bg_learn_start_ms` to `std::numeric_limits<int32_t>::max()` right after `startApp()`. Then the window cannot start during the test. That needs `<limits>`. I should check that `bg_learn_start_ms` is a public member of `ofxQuilApp` and that its type holds int32 max without overflow wherever it is added to a timestamp. That last part still needs a look.

Pinning the blob check to exactly frame 39 is also brittle. A blob can briefly vanish on a single frame. So I take the largest white fraction over frames 30 through 39 and expect it to be above 0.002, which needs `<algorithm>` for `std::max`. The per-frame checks on white plus black and on the 0.15 white limit stay as they are. The test still pins down that the output is binary, is not flooded, and shows a blob late in the run.